Storing a message currently takes many separate round trips to the database: one to find the folder, one for the message row, one per flag lookup, and more for each dependent row. Over a slow link, delivery is slow. The connection class should be able to send several statements in a single round trip and return their results in order, with the first failure reported.

Today the connection offers only one-statement-per-round-trip calls such as ExecPrepared and ForEachRow. AddMsg strings these together: a folder select, a message insert, the payload, then a FlagId call for each flag, each waiting on the server. libpq has a pipeline mode that sends a batch of statements and then a sync, and returns the results in order. So I want a Pipeline method on Conn that takes a vector of Statement values (SQL plus Params) and returns a vector of Result or the first error. Batching does not remove the dependency between steps, though. Rows keyed by the new message id still have to wait for that id.

For edge cases: params are validated before anything is sent, so a NUL in a parameter is refused without touching the connection. The context is checked up front. After a failed statement, the rest come back as pipeline-aborted and are skipped, and only the first real error is kept. Any early exit before the sync result leaves the protocol out of step, so in that case the connection is closed. COPY results are rejected the same way. No other include is added to the header except the vector include. The test should pin down several things. Results come back in order, including RETURNING values. Inside a transaction, a unique violation gives SQLSTATE 23505 and the transaction can still be rolled back. Params are refused up front, and the connection remains usable afterwards.